When another thread asks the plugin to shut down, the command loop has to stop waiting on standard input promptly. Today that depends on a private wake pipe: the shared line-reading helper has to know about it, and the plugin exits at startup if the pipe cannot be created. The line reader should go back to simply reading a descriptor. Shutdown should still end the loop reliably, and "Quit request accepted" should not be printed when the shutdown was requested internally.

Right now `LineReader::Next` takes a `wakeFd`. Before each read it polls standard input and that descriptor together, and returns -2 when the wake side becomes readable. `xfgetsWake` passes this back through `*woken`. `Plugin` creates `wakePipe` in its constructor and fails hard if `pipe2` fails. `RequestShutdown` writes a byte to the pipe, and `CommandLoop` checks `woken` to tell a shutdown apart from real end of input. A generic text helper is carrying plugin shutdown logic. I want `Next` to be a plain buffered read, with a single `xfgetsFd(buffer, size, fd, waited = nullptr)` that keeps `waited` for the marker logic.

The wake has to come from the plugin side instead. `RequestShutdown` will `dup2` /dev/null onto `STDIN_FILENO`, then `pthread_kill` the main thread with SIGUSR1. That thread is captured in the constructor, which is probably the main thread, but I still need to check that. The handler does nothing and has no SA_RESTART, so a blocked read is interrupted. If the read loop retries on EINTR, which is probably what it does, the retry hits /dev/null and gets end of input at once. Doing the swap before the signal covers the race where the signal arrives before the read starts. Using `exchange` makes repeated requests a no-op. `CommandLoop` then prints the quit message only when `ShutdownRequested()` is false. The wake test goes away. A useful replacement would call `RequestShutdown` from another thread while the loop waits on an idle pipe, and check that the loop returns without printing the message.